The About box tries to re-centre itself once the window frame size is known, but that correction can also fire after the user has dragged the box, or on a later showing. It snaps back to the centre against the user's wishes. Only the first placement we make should be corrected.

Today showFromMenu moves the dialog to a centre worked out from the client size plus a guessed frame, then sets centring_. The first moveEvent where the dialog is visible and frameGeometry differs from size() clears the flag. It re-centres if the top-left is not at the true centre for the real outer size. The trouble is that this first qualifying move may come from the user dragging the window, or the window manager placing it elsewhere. The code then yanks it back. Also, centring_ stays set if no such event arrives, so a later showing may be "corrected" too.

I'll remember the point we asked for in requested_ and only re-centre when the frame's top-left still equals it. That means the box sits where we put it and only the frame estimate was wrong. If the user moved it, we leave it alone. Comparing against the exact requested point is simpler than guessing whether a move came from the user or from us.

A hideEvent override clears centring_, so a pending correction never carries over to a later show. The header needs the new override and the QPoint member.

Tests should cover three cases. A first show with a wrong frame guess lands centred. A user move before the frame arrives is left alone. Hiding and re-showing does not jump.